When a keyword rank search on Baidu is redirected to the engine's captcha page over https, and that redirect cannot be followed, the search should end as blocked, not as a failed connection. Reporting it as a connection failure hides the real cause from users and from fallback handling.

A keyword rank search follows redirects. Today a redirect whose Location is the engine's captcha on https seems to come back as a generic network or connection failure, because the request can't follow it. The search still fails, but the reason is wrong. The fallback logic and the user then see a connection problem where the engine is actually blocking us. I want to look at the redirect target's host before or instead of following it. When the host is the engine's captcha or verification host, the search should stop with FallbackReason::Blocked and detail "location-host". That is better than trying to guess a block from the error text, which is fragile.

The test routes one Baidu page request to a redirect aimed at the captcha host. It then checks that the outcome is Failed, the reason is Blocked, and the detail is "location-host". It also checks that exactly one request was made, so there is no retry and no further paging after the block. The redirect-handling code that sets these values still needs a look.